When a drive reports only a panic, or only a base unit or option card fault, the composed fault text still shows an "F00: " line with nothing after it. That line is confusing noise, since no F number exists. The F line should appear only when a fault word is actually set.

ComposeFaultText starts from FirstLine(v) and appends the numbered 'F' line whenever AnyFault(v) is true. It passes v.FaultWord() as both the number and the input to RenderFaults. AnyFault is probably true for panics and for base unit and option card faults as well. So when the fault word is zero but one of those is set, AppendNumberedLine is still called with zero, and the text gets an empty "F00: " entry. The panic block below already guards itself with its own v.PanicWord() != 0 check.

The fix is to apply the same kind of guard to the F line, testing v.FaultWord() != 0 instead of AnyFault. I don't want to narrow AnyFault itself, because other callers may need the broader meaning. A short comment will note why the condition differs. Tests should cover four cases. A panic alone gives no F line. A base unit or option card fault alone gives no F line. A nonzero fault word still produces its numbered line. A fault word combined with a panic shows both.